The bounded network reply sends some malformed requests. A custom method with a line break goes out whenever the request has no raw headers. A method with a space always goes out. Field names containing a colon or a trailing space also pass. Each of these lets a caller's request carry a second request or a field nobody meant to set. Any request whose method or field names are not proper HTTP tokens, or whose field values break lines, should fail with ProtocolInvalidOperationError before anything reaches the server.

Today `requestHead` returns an empty head, and `sendRequest` then fails with ProtocolInvalidOperationError, only when `hasLineBreak` finds CR or LF in a header name, a header value or `m_method`. The method check sits inside the loop over `rawHeaderList()`, so a request with no raw headers never has its method checked at all. Looking only for line breaks is also too narrow. A method like "GET /other" changes the request line. A name like "X-Injected:" or "X-Note " yields a line the server reads differently from what the caller set.

The answer parser already has the right rule in its private `isToken`: non-empty, nothing at or below space, nothing at or above 127, and none of the separators. Keeping a second copy in the reply would let the two drift apart, so I'll move it and `hasLineBreak` into a small shared `http_syntax` unit that both files include. `requestHead` then rejects a non-token method before building anything. In the loop it rejects a non-token name or a value with a line break. Values keep only the line-break rule, since spaces and colons are legitimate there. Because requests can reach the manager from many places, the check belongs here and not with the caller. The failure message should now describe a malformed method or header, not just a line break.

The test should cover each gap separately: a CR LF method with no header, a method with a space, a CR LF value, a space before the colon, a colon inside the name, and a colon ending it. For each, it should check for ProtocolInvalidOperationError and confirm the hostile server recorded no request. That last point pins the rejection to before any bytes are sent.